On Windows, the journal records a question file's full path in the system's narrow code page instead of UTF-8. A file in a Cyrillic-named folder ends up with a garbled name in the record. The recorded path should be UTF-8 on every system, so the journal reads correctly.

JournalTest::Begin takes the question file's name from the session. It builds an absolute path with std::filesystem::absolute on that std::string and stores path.string() in record.questionFile. If absolute reports an error, it stores the name as given. On Windows both conversions go through the narrow code page. A UTF-8 name holding Cyrillic is therefore misread on the way in and spoiled again on the way out. On other systems the bytes pass through unchanged, which is why the problem probably shows only on Windows. I will build the path from a std::u8string copy of the name's bytes and read it back with u8string(), copying the bytes into a std::string. That keeps the record a plain UTF-8 std::string on both systems without adding a conversion library.

The error fallback still stores the original name, which is already UTF-8. The existing test compares against a canonical path using std::filesystem::path equality, which would hide an encoding fault. It should compare the stored string exactly with the UTF-8 form of the absolute path of "другой.txt". I expect that needs small test helpers to build a path from UTF-8 and to turn a path back into UTF-8.